The exact computation walks the bonus phase one round at a time, even when nothing needs checking between rounds. When no switch is being looked for, no work happens after each round. Runs with large wagering requirements still pay the full per-round cost. The bonus phase should take the faster many-rounds-at-once route whenever no switch applies. Results, progress reporting and cancellation must stay the same. When a switch is configured, behaviour should not change.

Right now `Compute` always hands `takeSwitches` to the bonus walk, both when players join it (`bonus.Join(left, ..., takeSwitches)`) and when it finishes (`bonus.Finish(takeSwitches)`). Inside `CountDown`, any callback sends `Advance` down its per-round loop: `Play`, then the callback, for every round. The no-callback overloads of `Join`, `Advance` and `Finish` now use a named empty `NoAfterStep` type. `Advance` detects that type at compile time and hands the rounds to the walk's own `Advance(rounds, meter)`, which tries block stepping. Because `Compute` passes `takeSwitches` unconditionally, the bonus phase never reaches that fast path, even when the switch has nothing to find.

The condition that means "no switch" is `switching.low == kNoEnd`. I'll add a small `JoinBonus` helper that picks between `bonus.Join(left, cells)` and the three-argument form based on that condition. Both join sites will use it: the deposit-phase hand-off and the direct start at `deposit + bonus`. `Finish` gets the same choice. Making `takeSwitches` itself a no-op would not help, because it would still be a lambda rather than `NoAfterStep`, and the per-round loop would stay. The test has to be on the switching value, because the dispatch is by type.

Edge cases: `left` can be 0 when `p.bet` is 0. Short advances fall back to stepping anyway. Metering in blocks goes through `meter.Rounds`, which reports progress and checks for cancellation itself. Tests should check that exact results with no switch match the per-round results within tolerance. They should also check that results with a switch are unchanged, and that progress totals and cancellation still work over long bonus phases.